The grid's right-click menu has no way to get the whole grid out as a chord chart, such as "C Am7 | F/A G7 |", or to bring one in. A player who wants to share a progression or type one in has to click every note by hand. The menu should copy the grid as a chart to the system clipboard. It should also paste a chart from the clipboard before the clicked column, or at the end. A chart the grid cannot read should change nothing and tell the player why.

Today PianoGridMenu::create offers Delete, Insert new, Copy, Paste and Set play position, then the playing settings. perform hands settings items to PlayerSettingsMenu and returns early when the index is outside the columns. The chart items act on the whole grid, so I handle them next to the settings check, before that index guard. Copy writes grid.getChart() to the clipboard. Paste calls grid.insertChart with the clicked index, which may be negative for a click outside the columns; I let the grid turn that into an append. The paste label follows the same rule: "before this column" when columnIndex >= 0, and "at the end" otherwise.

I don't call juce::SystemClipboard directly. The clipboard goes through a static Clipboard holding two std::function members. Tests may run without a display, and with this they can swap in their own text. A refused paste returns a failed juce::Result. If grid.onMessage is set, I send it "Not pasted: " plus the error, and the editor shows that on the title line. I don't open a dialog, which would get in the way on stage.

Tests must pin the new item IDs (6 and 7), the labels, and the added separator in the menu order. The velocity test's item count and position shift by three. A paste at a column and a paste past the end should both be covered, and so should an unknown chord name that leaves the grid as it was.